The core's named inputs are defined twice. The core keeps its own private table of names, types and setter rules. The application that feeds those inputs passes them as bare string literals. A typo or rename on either side compiles cleanly and only fails at run time. The names, types and validation rules should have one shared definition, so that both sides are checked against it when they are built.

Today InputVariables has a private Entry table that Find searches by name. Each row holds a name, the VARTYPE the value is read as, and a lambda that stores into m_data. Some rows call per-rule helpers: SetRoSh, SetNonZeroForGas, SetNonZero, SetPositive, the image and language setters, and AppendList for DeviceFamily, Materials and Sizes. Meanwhile the caller builds its Input list from strings such as "IsVolumeFlow" and "RoSh". Nothing ties those strings to the table. I'll move the name, type and rule for each input into a shared contract header, keyed by a CoreInputId enum. The caller then passes ids, and the result names get the same treatment. InputVariables keeps only the object-specific parts. StateFor gives the state a rule is judged against. LogRefusal handles logging. Store writes a typed value to the right field. ListOf maps the three list inputs to their vectors.

I'm not just sharing the string list because the caller would still be able to pass any string. The ordering and side effects need care. Setting "rho" writes both rhoB and rho and emits a trace. The gas-only non-zero check depends on IsLiquid. A test should set each id and confirm the stored field, that rejected values such as a zero kappa still return a failure, and that list appends accumulate.